The IFD handler's slot header hard-codes facts that the reader library also knows: the SAM socket count of 8, the contact and first-SAM slot indices, and the card position characters '2' and '3'. If the library's definitions change, the handler silently drifts out of step. These values should come from a single shared source.

Right now this header spells out its own copies. kSamSockets is the literal 8, with a comment tying it to the reader's sockets "0" to "7". kContactSlot is 0 and kFirstSamSlot is 1. kAtContacts is '2' and kAtAntenna is '3', the characters the reader reports for card position. These describe the reader and its DLL interface, not the handler. They are probably defined on the library side too, so two copies can disagree without any compile error. I'll include "Tarn_DLL.h" and "reader_slots.h" and derive the constants from TARN_SAM_SOCKETS, tarn::slots::kContact, tarn::slots::kFirstSam, TARN_POSITION_CONTACTS and TARN_POSITION_FIELD. I'm keeping the tarn_ifd names as aliases, not replacing every use site, so callers don't change.

kMaxSlots stays kSamSockets + 2. kDefaultSams stays 6, because it is a pcscd budgeting choice and not a reader fact. The "SAM 0-7" note on kMaxSlots still assumes eight sockets and needs a look if the shared value ever changes. The build must expose both headers on this target's include path. A static_assert or test should pin the resulting values: 8 sockets, slot 0 and 1, and '2' and '3'. That way a change on the library side shows up here.